The loading table and condition-file parsers can't currently be fuzzed, and damaged inputs aren't tested. We need a fuzz entry that takes raw bytes, plus a seed corpus made from the demo files and the kit's damaged variants, so malformed data gets exercised under sanitizers.

At the moment the flow test header declares only the fixture and `ints`. `startFlowApplication` sits in the support file's anonymous namespace with fixed heap sizes of 8 << 20 and 48 << 20, so a fuzz harness can't start the application on its own. It also can't pick smaller heaps. I'll move the function out of that namespace and give it object and data heap parameters, defaulting to the current values so `FlowTest::SetUp` keeps working unchanged. The comment on `ints` also wrongly mentions Object[] and needs fixing.

The harness itself splits the input into three parts. The first 4 bytes become the load request, the next run up to the loading-table size is the table, and the rest is the condition file. Whatever is accepted then gets loaded, planned and evaluated. Loading steps go to an inert implementation so that nothing outside the table runs. Inputs shorter than 4 bytes, and empty tables or condition files, must not memcpy from empty buffers. The seed-listing function returns named byte vectors. Tests should run every seed through the harness without a crash. A zero-length progress record probably needs the same guard against an empty memcpy.